When the hex view shows addresses shifted by a base address, the offset column is still sized from the data length alone, so large bases get cut off. The column width should fit the biggest address actually displayed, with the same even-digit rounding as today.

Right now HexOffsetDigits takes only the size and the character size, so its digit count grows with the size at powers of sixteen, rounds up to an even count, and tops out at 16 for INT64_MAX. Once addresses are shown relative to a base, that count no longer matches what gets printed. I plan to pass the base in, probably as a defaulted argument so existing callers and tests keep their behaviour, and count digits for the size plus the base. The call sites that know the base will need to pass it.

Several edge cases need tests. Empty data, or data shorter than one character, should still give 0 digits whatever the base. Bases of 0xFFFFFEFF and 0xFFFFFF00 with size 0x100 must land on either side of the 8/10 boundary. Sums that reach or pass INT64_MAX, including INT64_MAX plus INT64_MAX, must not overflow and should clamp to 16 digits.